The host-level plugin tests each carry their own copies of the same helpers: the function that builds the JSON state text for a speaker/bass/phase combination, the wrapper that turns that text into a memory block, and the loop that feeds audio to a processor in host-sized calls. These copies are starting to drift apart. We want one shared implementation of each that every test suite uses. Then a change to the state format or to call chunking is made in one place, and all suites exercise the plugin the same way.

In this file, `stateFor` writes a JSON object by hand. It has hardBypass false, processingEnabled true, and the three model names. `blockOf` wraps a string in a `juce::MemoryBlock`. `processInCalls` walks the buffer by cycling through `callSizes`. It clamps the last call to the samples that remain, copies each slice into a scratch buffer, calls `instance.processBlock`, and copies the result back. The sibling hosted test and the Ardour render test have the same `stateFor` verbatim. The engine tests also repeat the chunking loop, with small variations.

I'll move these helpers into the shared test-support headers and use them by name through `using test_support::stateFor` and `blockOf`. I'll keep this file's `processInCalls` wrapper as a thin adapter, because its callers pass an instance and mutate the buffer in place. The shared routine takes a buffer, the call sizes and a callback, and returns a new buffer. I assign that result back to `audio` and capture the `MidiBuffer` in the lambda, so existing call sites don't change. The adapter could go away entirely, but that would touch every caller for no gain.

The shared version has to keep the current behaviour. That means cycling through the call sizes, a short final call when the length isn't a multiple, and all channels preserved. One engine test's old loop dropped a trailing partial block, so that caller probably needs a look. The shared state text must match the old JSON exactly. Otherwise restored state silently differs. The existing null-test comparisons against the convolution reference at a tolerance of 1e-4, across mixed call sizes, should keep passing unchanged. That is the check that the consolidation didn't alter chunking.